The export history dialog doesn't say who ran each export. On a shared machine or data folder, a run can be traced to a project and a time but not to a person. The runs list needs to show who ran each export: the Quarvex user name, plus the operating-system login when the two differ. Reviewers can then see who produced a given output.

In TExportHistoryFrm the runs grid has eight columns: Run, Started, Status, Project, Job number, Phases, Rows, Reason. They are filled by runValues in the order set by the RunColumn enum. HistoryRun already carries user, which comes from the Quarvex user name and falls back to the USER variable. The history store is also starting to record the system login in a new login column. So the data exists, but the dialog never shows it. I'm putting a User column right after Status. I'm inserting it into the enum, the value list and the header list together, because those three are matched by position and would drift apart otherwise.

The text stays short in the common case. If the login is empty, which is what older runs probably hold now that the column is added by upgrade, or if it equals the user, I show just the user. Otherwise I show "user (login)". Every column after Status moves one place to the right. Any code that reads RunColumn values or fixed indexes probably needs a look. The dialog test should check that column 3 is not empty and that the phases text is now read from column 6.